The stock-count benchmark compares the count window's barcode entry against a "floor" that is meant to be the same work sent straight through libmariadb. That floor is not the same work. It pastes the barcode into the look-up's SQL text, while the window binds it as a parameter of a prepared statement. The comparison is therefore misleading. The floor should send what the window sends for each goods: the look-up with the barcode bound, the stock procedure call, and reading its OUT values. The pasted-text timing should still be reported as a separate figure, so both costs stay visible.

Today the entry floor, `entryReads`, loops over the 5,000 goods and, for each one, sends three text statements through `raw`. The first is a `select * from tb_goods where barcode='…' order by id limit 1` with the barcode spliced into the string. The second is a `call sp_get_goods_store(...)` into `@q,@a`, and the third reads those values back. The header comment and the printed note both say "the same reads". However, the connection's `run` sends anything with parameters through `runPrepared`. So the window's look-up by a bound barcode goes as a prepared statement, not as text, and the floor measures a cheaper or at least different path from the one it claims to bound.

What I want is a small helper next to `raw` that sends one prepared statement the way I expect the connection to. It initialises a `MYSQL_STMT` and tells the client the parameter count up front with `STMT_ATTR_PREBIND_PARAMS`. It binds the values, then prepares and executes in one round trip with `mariadb_stmt_execute_direct`. It stores and frees every result set, walking `mysql_stmt_next_result`, and then closes the statement. On a failed bind or execute, it closes the statement before throwing a `db::Error` built from `mysql_stmt_error` and `mysql_stmt_errno`, so a broken benchmark reports the server's message instead of leaking a handle. I still need to look at the connection's prepare path, which is being reworked around `takePrepared`, to confirm that a one-round-trip prepare-and-execute really is what it does for a read. If it isn't, the floor would be too optimistic.

For the barcode I build a single `MYSQL_BIND` of `MYSQL_TYPE_STRING` pointing into a `QByteArray` that lives for the whole iteration. Its `length` field points at a local `unsigned long`. Both have to outlive the execute, which they do because `rawPrepared` runs synchronously inside the loop body. The binds vector is passed by value, which is fine for one element. The call and the OUT read stay as text through `raw`, now into `@totalQuantity,@totalAmount`, since the floor only needs the same statements and not the connection's own handling of OUT parameters.

I considered simply replacing the text look-up, but I'd rather keep it. The pasted-text variant becomes `entryText`, timed the same way and printed as its own line. Then the cost of preparing versus plain text is measured in the same run, alongside the primary-key floor and the bulk read. The combined "count entered and saved" line keeps using `entryReads` plus `bulkWrite`, so that budget line is now against the truer floor.

The header comment changes from "reads" to "statements", and the printed floor note now spells out what is sent: the look-up prepared, the call, and its OUT values. I need `<cstring>` for `memset` and `strlen`, and `<vector>` for the binds.

The benchmark asserts nothing, so there is no test to add here. What I would check by running it is this. The prepared floor executes without error against a real server, so a malformed bind would surface as a thrown error rather than a silent zero. Each result set is drained, so the following `raw` call does not hit a commands-out-of-sync state. The new "barcode pasted into the look-up's text" line prints alongside the others.